The DKELA design-parameter switch is tested only against an SDK that ships its own parameter tree. Nothing covers an SDK without one. In that case the switch has no tree to walk, and inspect.conf by itself should decide which design parameters are exposed. That setup needs a test, run in a separate process pointed at such an SDK, so the fallback stays correct.

The existing OstrelRegistryExports tests probably all run against the default SDK, which carries a parameter tree, so the case where VELM_ENABLE_DKELA is on and the SDK has no tree goes unexercised. The SDK location seems to come from the environment and is likely fixed per process. So the test has to run in a child process with VELM_TEST_SDK set to an SDK variant built without parameter info. I'll use the inChild/runChild pair rather than changing the environment inside one process, and I need to check that a VELMSDK5_NO_PARAMETER_INFO_PATH definition is provided to the test build.

The child test enables DKELA and loads registersImage with an inspect.conf holding "Zeta = On" and "Quiet = no". It expects names 93 to be exactly DKELA_Zeta. That pins down three things: a truthy value that is not lowercase still counts, "no" is excluded, and no names come from a tree. The child test skips itself in the parent. The parent-only wrapper skips when VELM_TEST_CHILD is set, so neither test runs twice.